The tangential compliance along the minor axis of an elliptic contact in EllipticCompliance is wrong: it is scaled by the semi-axis b, not a. As b shrinks, the compliance blows up. Mindlin's theory says it stays finite. Elongated contacts therefore get a badly wrong stiffness in that direction.

In EllipticCompliance, the body lambda works out the per-body tangential compliances. cx divides (2 - nu) times cadd(C, t) by cmul(8g, a), which is right. cy divides (2 - nu) times csub(C, t) by cmul(8g, b), and that is wrong. In Mindlin's solution, a traction along b gives a displacement of [K - (nu/e^2)(K - E)] Q / (2 pi G a). Both directions carry the major semi-axis a in the denominator, and the eccentricity shows up only through the elliptic-integral terms C and t. Dividing by b makes cy diverge as b goes to 0, even though the physical result stays bounded.

The fix is to divide by cmul(8g, a) in cy and to add a comment citing the Mindlin expression. That way nobody "symmetrizes" it back to b later. No other caller should need changes, but code that builds a stiffness from Cy1 and Cy2 is worth a look.

For tests, I want three checks. In the circular limit a = b, cx and cy should agree with the current values. As b goes to 0, cy should approach a finite value. For an intermediate aspect ratio, cy should match the closed-form Mindlin value.